At fractional display scales such as 1.25x or 1.5x, the level meter's spots waver. Spot heights and gaps come out uneven from row to row, so the stacked pattern looks ragged when it should be a clean grid. The same can happen when the widget is grabbed into an image at a scale different from the screen's. The meter should draw rows of equal height and equal spacing at any scale, fill its width exactly, and look right whether it is painted to the screen or captured at another pixel ratio.

Today paintEvent works entirely in logical pixels. It takes width() and height(), uses spot_height plus spot_interval as the pitch, and spaces the bars by line_interval. spot_count() divides height() by that same logical pitch. At an integer scale this is fine. At 1.25x or 1.5x, though, many logical rectangles land on fractional device coordinates. The rasteriser rounds some spots to one height and some to another, and some gaps come out thicker than others, so the meter shimmers.

The cause is that the grid is defined in a unit that does not map to whole device pixels. My fix is to define the grid in device pixels from the start. I round the spot height, gap and bar gap to integers at the target's ratio, each at least 1, and compute the widget's size in device pixels. Then I scale the painter by the logical-to-device ratio (width over device width, height over device height), so the rest of the drawing works in integer device coordinates. I considered turning off antialiasing or snapping each rect separately, but that still leaves the pitch uneven across rows. A single integer pitch in device space is what makes every row identical. I will keep the grid arithmetic in one small helper, so that spot_count() and paintEvent agree on it.

Which ratio to use matters. devicePixelRatioF() is the screen's, but a grab can render into a pixmap with a different ratio. So I ask the painter's paint engine for its paint device and use that device's ratio, and fall back to the widget's when there is no engine. The number of spots passed to picture() then has to come from the painting grid itself, h / pitch, not from spot_count(). Otherwise a grab at another scale would ask for a picture with the wrong number of rows. spot_count() uses the widget's own ratio, which suits the live path.

The bar layout keeps its spare-pixel spreading, now with the device width and a device-pixel bar gap, so the bars still fill the width exactly. Lit blocks, peak ticks and the black separator rows all switch to the device spot and gap. Edge cases are a very small dpr, where the max(1, …) keeps spots and gaps visible, and a device height smaller than one pitch, which gives zero spots. Callers that treat spot_count() as a logical-pixel figure probably need a look, since at ratios above 1 it now counts device-pixel rows and can return more spots than before.

A test should grab the widget at 1.25 and 1.5 into a pixmap with that device pixel ratio. It should drive a known level, then scan one column and check that every lit run and every dark gap has the same height in device pixels. It should also check that the last bar ends at the right edge. A grab at 1.0 should match the old layout.